The trailing comments in the DetectionMethod enumeration don't line up. Some start one column earlier than their neighbours, so the block looks ragged. The whole tree is being brought into line with the project's formatter, and this block should match what the formatter produces, with no change to any value or meaning.

The DetectionMethod enum pairs each enumerator with an explicit integer and a trailing comment. Most comments start in one column, but those after ZeroBytes, Utf8Check and TextTest start one space earlier. That is what a formatting check would flag. The same pass is touching other files too: one-line case labels are being split, brace-initialised tables rewrapped, and trailing comments realigned. So the right fix is to make this block look exactly as the formatter would lay it out, not to pick some alignment by hand.

I only widen the gap before those three comments so they line up with the others. Enumerator names, the values 1 through 8 and the comment wording stay as they are. This matters because DetectionMethodKeyword maps each value to a report keyword, so nothing observable should move. No test is needed for behaviour. The check is that the formatter leaves this file unchanged afterwards and that the build still compiles.